The outage benchmarks can only count files that a Tarquel run saved. They cannot tell a URL the log gives up from one the run silently dropped, so cases such as many hosts that close connections with no answer, or a full save folder, cannot check that every URL ends up saved or given up. Separately, Ctrl-C, SIGTERM or SIGHUP kills the benchmark outright and leaves the runs, servers and mounts it started behind. Both should be fixed.

Today a TarquelRun keeps only the folder, the count and the start time. It can count saved files, find the last saved time and count log lines that hold given texts, but it has no way to tie a log line back to a URL of the list. To count the URLs the log gives up, and the URLs that are neither saved nor given up, the run needs to remember the `url` function passed to Run. I'll keep it as `url_` and add a private `GivenUpUrls()` that collects the set of URLs named in the log's "Given up ... URL=<url>" lines. A set means a URL the log gives up more than once still counts only once. `GivenUp(among)` then counts list entries in that set, and `Unnamed(among)` counts entries that have no file in the save folder and are not in the set. I'd rather compare against the real URL strings than grep the log for index numbers, because the file names are indices and the URLs are not.

For signals, a catastrophic exit skips every destructor, so tmpfs mounts, servers and child Tarquel processes leak. `CatchSignals()` will turn SIGINT, SIGTERM and SIGHUP into a flag, `Interrupted()`, that the waits check. Run then ends Tarquel and fails, so Guarded unwinds and cleans up. Guarded's comment and Run's comment both need updating to match.

Tests should pin down that a URL given up twice counts once, that a saved URL is never unnamed, and that an interrupt during Run still ends the child process.